The note that tells the operator a flash record of an older column layout is kept and continued in a new file next to it is written out twice: once in the server interface and once in the station. The two copies can drift apart. The note should have one wording that both places share.

Right now ServerInterface's constructor builds the note itself and passes it to m_status->showNote. It uses QStringLiteral with both paths run through QDir::toNativeSeparators. The station code has a private continuationNote helper in an anonymous namespace with the same text, and it emits that text through said. Neither side can reach the other's copy. A future edit to one would leave the GUI and the station telling the operator different things. FlashRecord already holds continuedFrom() and path(), so the record is the natural owner of the sentence. I'll give it a const continuationNote() that returns an empty string when nothing is continued. Both callers then ask the record for the note.

Both callers still check continuedFrom().isEmpty() before showing anything, so their behaviour stays the same. The empty return only guards callers that don't check first. The anonymous-namespace helper goes away, and the QDir include in the server interface may no longer be needed there, which is worth a look. A test should check that continuationNote() is empty for a fresh record. For a continued record it should give the exact sentence with native separators on both paths.